The project list and project lookup endpoints build each response as a full JSON document in memory before writing anything. The volume, cache and database handlers are moving to a shared, column-described way of writing rows, and projects should move too. The records must keep the same shape they have today: id, tenant_id, slug and name as strings, and limits as an embedded JSON document. The goal is one consistent path for row-backed responses, so that large lists no longer have to be held whole in memory.

Today the row overload of projectRecord pulls columns 0 through 4 out of a db::Result by position and hands them to the string overload. That overload builds a Json object. handleListProjects pushes one record per row into a Json array and calls writeJSON, and handleGetProject does the same for row 0. So every listing exists twice in memory before any byte reaches the client: once as the Result and once as the Json tree.

The other handlers are being reworked around a table of db::JSONField entries, each a key, a column index and a JSONForm, written out by writeRowsJSON or writeRowJSON from row_stream.h. I'll do the same here. kProjectRecord maps id, tenant_id, slug and name as text, and limits as a document, so the stored JSON is embedded, not quoted. I'm not keeping a per-row Json builder. The point of the shared writer is to work from the Result directly, and both kListProjects and kSelectProject return the same column order, so one table serves both. No project column is optional, so no Omit rule is needed. I leave the string overload of projectRecord alone, since other handlers in this file may still call it. That needs a look.

In handleGetProject the 404 check on row.empty() must still run before the Result is moved into writeRowJSON. Both writers are now awaited, so the handlers must co_await them. Tests should pin the exact key set and value types for list and get: limits must come out as an object, not a string. An empty tenant should still produce an empty array, and a missing id should still return 404 "project not found".